The HID controller race test, where sends on the update thread race removals on the message thread, runs too few cycles to catch a send that tests the controller state and writes it back in two separate steps. A bug that resurrects removed controllers can pass. The test should catch that reliably.

SendsRacingRemovalsNeverUndoTheRemoval runs a fixed number of cycles, today 300. Each cycle races a send on the update thread against a removal on the message thread, and it checks that the removed controller is never brought back, no event is lost, and a released device is not touched. The window it targets is narrow. A removal falls between a send's check of the state and its write only about once in 2,000 cycles. So 300 cycles almost never hit it, and a non-atomic test-then-set in the send path would usually pass.

I can't widen the window deterministically. Nothing runs in that gap that a test could block on or hook, so adding a latch would mean putting test seams into production code. Raising the count to 10,000 gives several expected hits per run, and a two-step send then fails nearly every time. The cost is run time, which I should still check stays acceptable. I'm also adding a comment that explains the number, so nobody trims it back later.